The string-value number conversions (NumberToString, NumberToVariant, StringToNumber and ToCurrencyVal) decide whether an input counts as a number through the platform layer's generic numeric check. They should all use the platform's dedicated check for whether a value is numeric, so the "is this a number" decision is made one consistent way in these helpers and their tests.

Right now each of the four conversions in CStringValues is guarded by platform::isNumeric. NumberToString and ToCurrencyVal first reject null or empty text and then non-numeric input, returning an empty string. NumberToVariant returns platform::nullVariant(), and StringToNumber returns 0.0. Only after that guard does the code parse text with leadingNumber; StringToNumber also strips commas first. The platform layer has a check named for values, and I want these helpers to go through it rather than the generic isNumeric, probably because that name is less clear about what it accepts. I am only swapping the predicate. The null/empty checks, the fallback returns and the parsing stay as they are, so any change in behaviour can only come from how the two predicates differ. I still need to compare the two for cases like comma-grouped text and leading-number strings.

The table-driven test in NumberConversionsTable picks its expected NumberToVariant result (a value or null) with the same predicate, so it has to switch too. Otherwise the test and the code could disagree on a borderline row. Other callers of isNumeric elsewhere in the project still need a look.